The recording proxy gives every service a fixed kServiceSeconds of real time to finish its answer, and nothing can change that. The host running scenarios needs to choose this limit itself. For example, a test that ends the run early needs a service budget longer than any of its own waits, so that an answer still under way is not cut off as late.

Right now TrafficRecorder::forward passes kServiceSeconds straight to setTimeoutInterval and setTotalTimeoutInterval. It also builds the wait limit (kServiceSeconds + 5) and the "no complete answer within … s" message from that same constant. Changing the constant would change it for every caller. So I'm adding a per-recorder value, serviceSeconds_. It defaults to kServiceSeconds, is set through a setter, and is guarded by mutex_ like setPreferredPorts. I'll only accept positive values, so zero or a negative number leaves the default in place. forward runs on proxy threads, so it copies the value under the lock once and uses that copy for the time-outs, the margin and the message. The message casts to int, so a fractional setting shows truncated.

The header comment should say that the limit can now be set. HostOptions gets a serviceSeconds field, and ScenarioRunner::startServices passes it to the recorder right after it is created, before any proxy starts. A test should check that a slow service answering between the old limit and a larger configured one now comes through complete. It should also check that a non-positive setting keeps the default.